The options window still shows two hardcoded Russian error messages: one when the language list file is missing, and one when associating .ogf files with the program fails. Users who pick another language get untranslated text. Both messages should come from the selected language file.

In OptionsWindow::FormCreate, a missing language list is reported to the user with a fixed Russian string joined to listPath. In applyClick, a failed WriteAssociation is reported the same way, with the returned error text appended. Neither message follows the chosen language. Other windows are getting the same treatment: the main form's settings-save, camera-file and screenshot messages, and the model info report message. So I will use the same shared message lookup here rather than add a separate translation route for this window. I include MessageTexts.h and call LocalMessage(state_, ...) with the msg::kLanguageListMissing and msg::kAssociationFailed keys. The path and the association error are passed as substitution arguments, not glued onto the text.

The awkward case is the language list message itself. It fires because the list could not be read, so the language file's text may not be available then. I need to check how LocalMessage falls back when a key or file is missing. A test should confirm that both messages fill in their argument and fall back to readable text when no language is loaded.